In the computer types dialog, the list columns open at fixed pixel widths whenever no saved width exists. With longer translated headings or a larger font, the column headings get cut off. The first-time column widths should be wide enough to show each full heading, while the current defaults remain the minimum. Widths the user has saved should still be restored unchanged.

In the constructor of CComputerTypesDlg, each of the five columns gets the saved width from kelp::settings().ctypCols if that value is greater than 10. Otherwise it gets a hard-coded entry from kDefaultWidths (218, 57, 57, 76, 50). Those numbers probably suit the original language at the usual font size. The headings come from s(...) lookups, though, and a longer string or a bigger header font does not fit in 57 pixels. So the heading gets elided. I'll keep the defaults as a floor and only widen a column when its heading needs more room. The needed width is the header's horizontalAdvance for that column's heading text, plus PM_HeaderMargin on both sides, taken from the widget's style so it follows the platform. The heading labels have to be set before this is computed, and they are.

I'll leave saved widths alone. The user chose them, and overriding them would be unwelcome. The transfer dialog builds its list from fixed widths the same way, so it needs the same helper. Sort indicators and icons are not counted in the measurement. A test should check that a long heading widens its default column, that a short heading keeps the default, and that a saved width above 10 is used exactly as stored.